The view tests leak a QStyle every time they need the Fusion palette. QStyleFactory::create hands back an owned style object, and the test code takes its standard palette and never deletes it. That happens in the dark-palette helper and in the data-driven tint test. The leaks should stop, so leak checkers stay quiet and repeated test rows do not pile up styles.

Right now darkPalette() calls QStyleFactory::create(u"Fusion"_qs)->standardPalette() and throws the pointer away. The tint test does the same in its non-dark branch, so each data row leaks a new QStyle. QStyleFactory::create gives ownership to the caller, so nothing ever frees these objects. The palette itself is a value copy and does not depend on the style staying alive. That means I can destroy the style as soon as I have read the palette.

I'll put the lookup in one small helper that holds the style in a std::unique_ptr and returns the standard palette. darkPalette() can start from that helper, and the test's ternary can call it too, so there is one place that creates the style. This needs <memory> and <QStyle>, because unique_ptr must see the complete QStyle type to delete it. I could also set the style on the application and let Qt own it, but that would change global state the other tests rely on, so a scoped owner is the better fit. If "Fusion" were unavailable, create would return null and the code would crash, just as it would today. The palette values the tests use stay the same, so the existing colour checks should keep passing.